The car sprite cache is a function-local static, so nothing controls when it is created or torn down. At exit it can be destroyed after, or outlive, the texture and shader managers it depends on. Its lifetime should be owned explicitly by the program.

Right now GUI_CarSpriteCache::Instance() returns a function-local static. It is built on first use and destroyed during static destruction, in an order nobody chooses. The cache works with the texture manager, the shader manager and the texture cache, so its teardown can easily run after theirs. Many other singletons, such as GTextureManager, GUI_ShaderManager, GD3DDevice and GDebugLog, are moving under a single owner that creates and destroys them in a known order. The sprite cache should join them. I'll have Instance() forward to GLifetime::Get<GUI_CarSpriteCache>() and include engine/core/GLifetime.h.

The other classes befriend GLifetime, probably so it can reach private constructors or destructors. I still need to check whether GUI_CarSpriteCache's header needs the same friend declaration. I also need to check what Get does when it is called before the owner has created the cache or after it has destroyed it. A test should pin down that Instance() keeps returning the same object. It should also show that the cache is released before the texture and shader managers at shutdown.